Appending to a record file always rounds the write position down to the last whole record. A write smaller or larger than the record size then lands on the wrong spot. Rounding should happen only when a full, record-sized entry is appended, so other appends go at the true end.

Today FimDosRegistros returns the file length rounded down to a multiple of tamanhoRegistro, unless tamanhoRegistro is 1 or less. That rounding lets a record-sized append overwrite a partial record that a stopped write left at the end. The problem is that both Grava variants call it no matter how many bytes they are writing. When the size passed in differs from the record size, the same rounding drops the append back onto earlier bytes, probably ones that belong to the file. The cause is that the function has no way to know the size of the write, so I give it that size as a new parameter and rename the function to say what it now does.

The new rule: return the raw length unless tamanho equals tamanhoRegistro and tamanhoRegistro is greater than 1. Both callers, CQXarq::Grava and CQXArqEx::Grava, pass their write size. I keep the partial-record recovery only where it makes sense. A test should check three cases: a record-sized append after a trailing partial record lands on the record boundary, an append of a different size lands at the exact file length, and a record size of 1 or 0 appends at the length. The *indPos that comes back for an unaligned append still needs a look.